The checker judges a solution differently from how solvers do. It reports separate absolute and relative bound violations, with the relative one taken against 1 + |bound|. It reports dual-slack signs both unscaled and scaled, and an unscaled complementary slackness. The result is twice as many measures as there are real tests. Large-cost columns fail on violations that any solver would accept, and two tolerances must both be loosened before a known miss passes. I want one primal, dual and complementarity measure per rows and per columns, each scaled the way solvers scale it. Each should still report the unscaled size of its worst case.

Today `Assess` returns four numbers per value: `abs` and `rel` bound violations, `sign` and `comp`. The relative violation is divided by 1 + |bound|, and the active test uses the same 1 + |bound|. The dual-slack sign is raw |d|. The scaled variant divides by max(1, |c| + something), going by the old test comment. Complementarity is d times the raw gap. This yields measures like "row bound violation, absolute", "column dual slack sign, scaled" and "column complementary slackness". Because the same fault shows in two measures, the afiro-all-kinds case counts two measures outside. It only passes with both `--dual-tol 1` and `--dual-abs-tol 111`.

Solvers take a violation against max(1, |quantity|): absolute below 1, relative above. I mean to add a `ScaleOf(size)` helper returning max(1, |size|) and use it everywhere. That covers primal bounds against the bound, the active test against the bound, and dual sign against max(1, |c|) where c is the cost behind the dual (0 for a row, so rows stay unscaled). Complementarity becomes the product of the scaled dual and the scaled gap. One measure per quantity replaces each absolute/relative pair, so one tolerance per kind is enough. The dual check then needs only `--dual-tol`, and the separate absolute dual tolerance probably has no remaining role. I could instead keep both variants and just change the scaling. But then each fault would still be counted twice, and a user would still have to reason about two thresholds for one test.

Scaled values alone hide how large the raw error is, which matters when reading a report. So a small `Violation` keeps the scaled maximum together with the unscaled value that produced it. `Worst::See` gains an unscaled argument and stores it in a new `Measure::unscaled` field whenever it takes a new worst. The Python binding's measure dict should expose `unscaled` too. `OnModel` needs to pass the column cost into the assessment, and the verify path needs to keep producing the same report text around `Check`.

There are several edge cases. When v sits at both bounds, no dual sign is tested. A NaN value or dual still has to make every measure NaN and stay the worst, so `std::isnan` on "column primal feasibility" must still hold for the non-finite test. A bound or cost with magnitude below 1 leaves the violation unscaled. That is exactly afiro's X06: its cost is below 1, so its dual miss stays at about 110.29, and `--dual-tol 111` passes while 110 does not. Only that one measure should now be outside.

The tests need renaming to "row/column primal feasibility", "row/column dual feasibility" and "column complementarity". In the primal-infeasible case, the 1 over the bound of 4 gives 0.25 with unscaled 1. In the dual-infeasible case, |z1| is 1 over max(1, 1). The complementarity there is 1 times (3 − 1)/3, which is 2/3, and `EXPECT_DOUBLE_EQ` is needed for it.

A new test should pin the scaling itself. A row 1.5e-8 above its bound of 4 passes, because it scales to well under a solver tolerance. A row 1e-6 above it misses once. For a column with cost −1000 and a wrong-signed slack of 5e-5 while it sits inside its bounds, the unscaled value is near 5e-5 and the scaled value is near 5e-8, which is within tolerance. Before this change, that column would have failed on the absolute measure.